Saving study settings to an INI file from the connectivity dialog follows its own write path. It builds a temporary file beside the target and renames it over the target. Every other file the program writes goes through one shared replace-whole routine. This one path therefore behaves and reports errors differently: it needs a writable target folder for its scratch file, and its failure messages look unlike the others. Settings files should be written the same way as everything else, still replaced whole and never half written, and failures should still name the file.

Today SaveSettingsFile creates a QTemporaryFile named ".stravex-XXXXXX" in the target's directory. It points QSettings at that file, syncs and checks status, then sets permissions and calls std::filesystem::rename onto the target. A rename error comes back as "could not be written." followed by the error_code message. That duplicates the atomic-replace logic the project already has in base/AtomicFile.h, along with its own permission handling.

I can't hand WriteFileAtomically a QSettings object, because QSettings only writes to a path. So I let QSettings write "settings.ini" inside a QTemporaryDir. Then I read those bytes back with QFile and pass them as a string_view to WriteFileAtomically, on Std(Native(file)), wrapped in CaughtError so any exception becomes the returned QString. Reusing the shared writer keeps one place responsible for replacing files whole. I keep the early "could not be written." returns for an invalid scratch dir, a QSettings status error, or a failed read-back. The scratch dir cleans itself up on scope exit, so no stray dotfile is left beside the target on failure. The includes change accordingly: QTemporaryDir and QFile replace QTemporaryFile, and string_view replaces filesystem and system_error.

One consequence is that the final failure text now comes from CaughtError and WriteFileAtomically, not from my "failed" prefix. I'm not sure it still starts with "<path> could not be written.". The test that saves onto a directory in the way should only require that the message contains the native path, and it should still check that the directory survives untouched. I should confirm that WriteFileAtomically's error text includes the path it was given. It probably does, since I pass the native form.